The program's entry function has grown into a long run of unrelated setup steps: reading the sysfs root from the environment, loading and parsing the `--input` script, building the decoder thread pool, and printing help or version text. Each step sits inline with its own temporary variables, and the script loading even borrows the option parser's error string. The function is hard to read and hard to change safely. It should read as a short sequence of named steps. Everything a user can observe must stay exactly the same: output, messages, exit codes and the environment override.

Today `main` does every setup step inline. `--help` and `--version` each get their own branch, both writing to the console and returning 0. The sysfs root starts as "/sys" and is replaced by `KALVENTO_SYSFS_ROOT` when that variable is set and non-empty. The `--input` block reads the file with a 16 MiB cap, parses it into a `std::vector<ScriptEvent>`, prints "kalvento: --input <path>: <error>" and returns 2 on failure. The decoder block builds a `ThreadedClipReader` with `TurboJpegLoader` instances only when `options->decoders` is above zero. None of this is wrong, but it buries the order of startup under local variables.

I want to move three of these steps into helpers in the anonymous namespace, next to `openWindow`: the environment lookup, the script loading and the clip reader construction. Each helper takes only what it needs (`Options`, `FileOps`, `Console`), so `main` keeps the order of steps and loses the detail. I'll also fold the help and version branches into one, since they differ only in the text they print. I'm not pulling the camera settings or display setup out. Those already lean on `openDisplay`, and the change should stay narrow.

For the script, the helper returns `std::optional<std::vector<ScriptEvent>>`. An empty vector means no `--input` was given, and nullopt means the failure has already been reported on the console. `main` then just returns 2 on nullopt and later moves `*script` into `ScriptedWindow`. This keeps the current case where `--headless` runs without `--input`: the scripted window still gets an empty event list. Using a sentinel or an out-parameter would blur the line between "nothing to play" and "failed", and the optional keeps that line clear.

The error text needs care. The old code reused `main`'s `error` string from option parsing and set "cannot read it" only when the read failed. The helper keeps its own string, starting at "cannot read it", and lets `parseInputScript` overwrite it. The read-failure message stays identical. A parse failure still shows whatever the parser writes, assuming `parseInputScript` always fills `error` when it returns nullopt, which is probably true but worth checking. If it ever failed silently, the old code would have printed leftover text from option parsing, and the new code would say "cannot read it".

The merged help/version branch calls `console.out` with a ternary, so both arms need the same type. That means wrapping `kVersionText` in `std::string`, and I should check that `console.out` accepts a string the way it does now. `sysfsRoot` becomes const, which is fine because it is only passed to `listVideoDevices`, compared with "/sys" and copied into `cameraSettings`. The clip reader helper returns null for zero or negative `decoders`, matching the old `> 0` test. Callers that handle a null `clips` need no change.

Tests should pin down the behaviour that must not move. `--help` prints the usage text and `--version` the version text, both with exit code 0. An `--input` path that cannot be read exits with 2 and prints "kalvento: --input <path>: cannot read it". A malformed script exits with 2 and shows the parser's message. `--headless` without `--input` still runs. An empty `KALVENTO_SYSFS_ROOT` falls back to "/sys", and a set one is used for `--list-cameras`. `--decoders 0` still plays without decoder threads.